The live graph test `PlotsTheTickedGroupsWhilePolled` compares the visible span, computed as `viewEnd() - viewStart()`, with exact equality. Subtracting floating-point times can leave tiny rounding residue, so the test can fail spuriously. It should accept spans equal to the configured value within a negligible tolerance.

Right now the test checks `graph->viewEnd() - graph->viewStart()` with `EXPECT_EQ` in two places. The first expects 60 while the lines still grow from the left edge. The second expects 2 after `spanBox()->setValue(2)`. The view bounds are doubles, probably derived from model timestamps like `firstTime()` and `lastTime()`. So their difference need not be exactly the integer span, even when the graph behaves correctly. That makes the exact comparison fragile, and possibly dependent on platform or timing.

I'll switch both checks to `EXPECT_NEAR` with a tolerance of 1e-9. That is far below anything meaningful on a seconds scale, so a wrong span would still fail. I'm not using `EXPECT_DOUBLE_EQ` because its ULP-based tolerance may not cover the error from subtracting two larger absolute times. I'll leave `EXPECT_EQ(graph->viewEnd(), graph->model().lastTime())` exact, since both sides are probably the same stored value. No production code needs to change.